Writing a crash report for a process with many threads and many loaded images takes too long when symbol lookup is on. Most threads wait in the same few places, so the reporter looks up the same caller addresses again and again. Each lookup costs far more than anything else done for a frame. The time from the fault to a finished report should stay short as thread and image counts grow. The report contents must not change, and two threads crashing at once must each still produce a correct report.

Today pmcrash_writer_write_thread_frame packs the frame's pc. Then, if symbol_strategy is non-zero and there is an image list, it finds the image holding frame.lookup_pc and calls BCpmcrash_async_find_symbol. The first call uses a sizing SymbolContext with no file, because the message header needs the body length before the body is written. So each symbolicated frame costs at least one full lookup, and probably two. Nothing is shared between frames or threads. Twenty workers parked in the same wait repeat identical lookups for every identical caller.

The fix is to remember, for the length of one write, what each lookup_pc resolved to: whether a symbol was found, its start address, and its name. The writer runs in crash context, so I cannot allocate. I also don't want a large table on the handler's stack, which may be a small alternate stack. That leaves a table reserved in advance at file scope, g_symbol_cache. It holds a fixed array of entries plus an arena for names. The name is copied into the arena inside the find_symbol callback, so the arena needs no allocation either. A linear scan over the entries is enough, because a comparison is tiny next to a lookup. The whole table is reset when a write begins.

A single shared table raises the case where two threads fault at once. I claim it with a compare_exchange on an atomic busy flag, and release it with a release store after the objc cache is freed. A writer that loses the race gets a null pointer in WriteContext and takes the existing direct path unchanged. I still need to check that no early return between claiming and releasing leaves the flag set. The release currently happens only on the normal path near the end of BCpmcrash_log_writer_write.

There are three edge cases. When the entry array is full, cached_symbol returns null and the frame falls back to a direct lookup, so nothing is lost. When the arena has no room for a name, remember_symbol leaves the entry as not found, and that address gets no symbol for the rest of the report. When the lookup itself finds nothing, the entry stays not found, and later frames at the same address skip the lookup too. Computing the name length by hand and copying with BCpmcrash_async_memcpy avoids depending on libc in the handler.

On a cache hit, the frame is emitted with the same layout the direct path uses. The size comes from pack_string and pack_u64 sized against a null file, field 6 wraps name and start, and the body is written only when a file is given. The cached path therefore serves both the sizing pass and the writing pass, and the report bytes stay the same as before, except for a name the arena has no room for.

For testing, the crash test program needs a mode that makes the cost visible. It should load a batch of libraries with many dependencies, count the images, and run twenty threads. A report-written callback should record the nanoseconds from the fault to the finished report into a file named by PMCRASH_TIMING, using only async-signal-safe calls. A no-symbol option gives a baseline. Tests should check that symbolicated reports still carry the expected frame symbols. They should cover the "double" kind, where one writer finds the cache busy. The timing line lets the speedup be measured rather than assumed.